While a radio read or write is running, the user can still open editing dialogs: Model Information, Optional Features, Key Assignment, DTMF and Embedded Message. They can also open a channel editor from the grid, either through a row button or by double-clicking. When such a dialog closes after the job has finished, it writes its stale values over the data just read from the radio. Editing of the document should be impossible for as long as a job runs and should come back when the job ends. Radio information, exit and the trace view stay usable.

At present the frame disables New, Open and the recent-file entries while a job is busy, so a read cannot land in a different document. Nothing else that edits the document is guarded. The view's handlers OnModelInformation, OnOptionalFeatures, OnKeyAssignment, OnDtmf and OnEmbeddedMessage run their dialogs without condition, apart from DTMF skipping the band476 model. OpenChannelEditor checks only the row range, mouseDoubleClickEvent checks only the button, and PlaceChildren leaves every row button's enabled state alone. The one exception is the last row, which it disables when on page 3. A dialog copies values from settings_ and options_ when it opens and stores them back when it closes. If a read replaces that data in between, the dialog's copy is stale and overwrites the radio's values.

I want two layers of protection. On the frame side, the editing actions get disabled alongside New and Open while busy, and DTMF becomes enabled only when not busy and not band476. That is what the user sees. Disabled actions are not enough on their own, because handlers can be called directly, shortcuts or other routes can slip through, and the grid opens editors without any action at all. So each view entry point also returns early when JobRunning() is true. Guarding the handlers alone, with nothing disabled, would leave menu items that look usable but silently do nothing, which is the wrong signal. OnCommunicationPort is left alone, since it does not touch the document data in the same way.

In PlaceChildren, each row button's enabled state becomes !JobRunning(). The last row's state has to combine both conditions, editable and not page 3, so the page-3 rule does not re-enable it during a job. This only takes effect when PlaceChildren runs, so I need to check that it is called again, or that the buttons are otherwise refreshed, when a job starts and when it ends. Otherwise the row buttons could stay in the wrong state.

The test should start a read on a simulated radio and confirm that the editing actions and a row button are disabled while the job runs, and that radio information, exit and the trace accelerator stay enabled. It should then force every route anyway: triggering the actions, calling OnOptionalFeatures and OpenChannelEditor directly, and double-clicking a cell. It should confirm that no modal appears and no editor is open. After the job ends successfully, everything should be enabled again, the channel data should match the radio's, and a double-click should open the editor.